The dock bar still manages its GDI handles by hand. The drag outline builds two regions and must remember to delete one, and also the other if the window does not take it. The paint handler pairs BeginPaint and EndPaint itself. Any early exit or exception between those calls leaks a region or leaves a paint unfinished. Other UI code now uses shared owning wrappers, and the dock bar should too, so every path releases what it took. Its comments should also not rely on one platform's behaviour, and its long lines should fit the project's format.

Today `CDragOutline::Show` calls `CreateRectRgn` twice when the size changes. It cuts the inner rectangle out of the outer one with `CombineRgn`, deletes `inside` explicitly, and hands `outline` to `SetWindowRgn`. It deletes `outline` only when that call fails, because on success the window owns the region. `CDockBar::HandleMessage` handles `WM_PAINT` with a local `PAINTSTRUCT`, `BeginPaint`, `DrawEdge` on the gripper, and `EndPaint`. Both work on the straight path. But the cleanup is positional. `Window::Procedure` catches exceptions and falls back to `DefWindowProcA`, so a throw from `gripper()` or later code would skip `EndPaint`. A future early return in `Show` would leak a region.

The shared GDI header already has owning types built on `UniqueUiHandle` with a `GdiObjectFree` deleter. I'm extending it with `UniqueRegion` and a `PaintDc` class that calls `BeginPaint` in its constructor and `EndPaint` in its destructor. The dock bar just includes "ui/unique_gdi.h" and uses them. I'm not writing a local scope guard in this file. The same header is what the other views are moving to, and one idiom across the UI is easier to read than several.

For the region the ownership transfer is the delicate part. `inside` becomes a `UniqueRegion` and goes away at scope end, with no explicit `DeleteObject`. `outline` is also a `UniqueRegion`. If `SetWindowRgn` succeeds I call `release()` so the wrapper does not delete what the window now owns. If it fails the wrapper deletes it. That inverts the existing condition without changing behaviour, and the comment moves onto the release line. If `CreateRectRgn` returns null, the wrapper holds null. `CombineRgn` and `SetWindowRgn` receive the same nulls they would have before, so that edge is unchanged. `shown_` is still updated either way, as now. For paint, `PaintDc` keeps the `PAINTSTRUCT` inside itself, and `DrawEdge` takes `paint.get()`. `EndPaint` runs as `return 0` leaves the case block, so the order stays the same.

I'm also rewording the comment in `relayout()`. It currently explains the full `RedrawWindow` by naming a platform. The reason holds generally: a moved child carries its old pixels along, and the area it left keeps stale ones. So I'm stating that instead. The `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` call itself stays the same.

The rest is formatting to the column limit. That covers the two `Create` returns, the `count_if` lambda in `Attach`, the separator-width condition, the `SetWindowPos` call in `Layout`, and the top/bottom assignment in `fitFloat`. These are line breaks only, and the expressions are unchanged. I'll run the formatter over the file rather than hand-wrap, so it matches what the tool produces elsewhere. The header also gains `WindowDc`, `UniqueMemoryDc` and `SelectedObject`, which this file does not need. Whether other callers have been moved onto them probably still needs a check.

A test should pin down the GDI object count of the process, via `GetGuiResources` with `GR_GDIOBJECTS`. It should stay flat across many `Show` calls with alternating sizes, which covers both the path where the window takes the region and the discard of `inside`. It should also stay flat across repeated `WM_PAINT` of a docked bar. A second check is that after a forced paint the bar's update region is empty, which shows `EndPaint` still validates it. The gripper edge should still draw only when `side_` is not `DockSide::Floating`.